The embedded author-homepage web view in the main window gives screen readers no name, so blind users land on an unnamed client area. It should announce itself as "作者主页", and the accessibility test should stop exempting it and check it like every other control.

Right now the accessibility test, EveryControlHasANameAScreenReaderReads, walks the accessible tree and flags every visible, interactive node that has an empty Name. It carries a special exemption that skips any Client-role node whose object is window->webView(). That exemption hides a real gap: the web view, which probably holds the object name "超文本浏览框1", has no accessible name. The fix belongs in the window setup code: set the web view's accessible name to "作者主页". I still need to check that code and confirm the object name, rather than rely on the skip.

With the name set, the test should drop the exemption entirely instead of narrowing it. It should also add a row to the expected table. That row pins the object name "超文本浏览框1", the name "作者主页" and the Client role, the same way it does for "外形框1". Pinning the exact text matters because a merely non-empty or generic name would pass the unnamed sweep but still mislead a screen-reader user. If the web view's role turns out not to be Client, the table row will catch it.